The table serializer's test file tries to cover too much. Besides checking which cells a sequence of items makes and how failures are reported, it also reads sheets back, runs round trips over thousands of cells, and has a separate Latin-1 fixture for system-charset texts. That makes it long and slow to maintain. Trim it to the writing side and the failure paths. Keep one check that a text the host cannot convert fails its item, and keep the file's header comment honest about what is still tested.

The file has three kinds of coverage today. ItemsPlaceCellsOnTheFirstSheet checks the cells that items produce. ItemsComeBackFromTheFirstSheet reads sheets back through the Deserialize helper: edge-value texts and numbers, a hand-built workbook with a boolean, an error, an inline string and a second sheet, and a 6000-cell stream meant to exceed three copy-buffer chunks. SystemTextsAreStoredAsUtf8, on a Latin1Serializer fixture that overrides Charset to "ISO-8859-1", exercises encoding 0, the host default encoding from QuerySettings, option tags, targets that cannot hold a text, and a failed conversion. The reading-side test and the charset test are the ones to drop. The header comment lists "which items a first sheet gives back, texts in the system character set", so it has to be rewritten to name only cells and failures.

One assertion from the charset test is worth keeping. When ConvertText returns nullptr, Send on a writer opened with HOST_ENCODING_SYSTEM must return 0. That is a failure reported through the entry point's result, which matches what StreamsAndHostServicesThatFail already covers. So I fold it in there. I also extend that test's comment with "a text the host cannot convert fails its item".

The place to fold it in is the final out-of-memory save in StreamsAndHostServicesThatFail. Today it opens its state with StartWriter(&out) and then frees it under FaultAllocation(1, true), expecting 0 and no write calls. I open the state with Writer(&out, HOST_ENCODING_SYSTEM) instead, with ConvertText stubbed to fail. I check that "t0=x" fails, then assert that "[0" and "n0=1" still succeed, so the failing save has real content to lose. This keeps the conversion check from needing its own writer and teardown. It also shows that a failed item leaves the writer usable.

A few edge cases come with this. The ConvertText stub stays installed for the rest of that test. Nothing after it sends text, but I should confirm the teardown checks (no converted text or library block left) still hold with a failed conversion followed by a failed save. I also need to check whether StartWriter, Reader, ReadAll, DeserializeItem and the Charset hook are still used anywhere else in the file. The Deserialize member goes away. If the others have no callers left, they may draw unused warnings or just be dead weight. The empty-sheet "reads as no items" assertion in ItemsPlaceCellsOnTheFirstSheet depends on Deserialize, so it goes too.

The num helper currently tries "%.15g" and falls back to "%.17g" when strtod does not give back the same value. That shortest-form rule mattered when items read back from a sheet were compared textually against the written items. With reading gone, num only has to produce a text that parses to the same double, and "%.17g" always does that. So I use it directly and update the Items comment to say numbers are written as "%.17g" writes them. Any row expectation in ItemsPlaceCellsOnTheFirstSheet built with num and compared against CellsOf output needs a look, in case it depended on the shorter form.

After the change, the tests should still pin down the cell layout for each item sequence, including the null-text case. In the failure test they should pin down that the unconvertible text returns 0 while later items return 1, that the out-of-memory save returns 0 with no write calls, and that the temporary directory ends up empty.